The query planner cannot represent several Cypher constructs that users write. The aggregates percentileCont, percentileDisc, stDev and stDevP are not recognised. reduce(acc = init, x IN list | step) has no plan form. A plain function call has no way to carry DISTINCT. Queries that use any of these fail or lose meaning during translation.

I want the logical plan to express all of them. The percentile aggregates should carry their constant fraction in [0, 1] through to execution. Plan printing and structural comparison should treat the new forms correctly, so that plans stay inspectable and deduplication does not merge calls that differ.

Today the AggregateFunction enum has six members: Count, Sum, Avg, Min, Max and Collect. name_of indexes a six-entry name table, and the translator maps FunctionId to those six only. LogicalExpression's variant stops at CountSubquery, leaving no node for reduce. expr::FunctionCall holds a name and arguments, so `count(DISTINCT x)` nested in an expression cannot be told apart from `count(x)`.

I append PercentileCont, PercentileDisc, StDev and StDevP to the end of the enum. Appending keeps the existing ordinals stable, and the name table is indexed by ordinal. I grow that table to ten entries in the same order.

For reduce I add expr::Reduce as the last variant alternative, and I bump the comment from 0-17 to 0-18. Its fields are accumulator, init, variable, list and step. Putting it last rather than beside ListComprehension keeps every existing alternative index stable. That matters if anything depends on the index.

FunctionCall gains `distinct = false`. same_node then has to compare it, or two calls differing only in DISTINCT would be treated as one. AggregateExpr gains an optional `fraction` defaulting to empty. It is optional because only the percentiles use it, and the default leaves existing aggregate initialisers unchanged.

Other code has to follow. The printer needs a Reduce record, and same_node must compare accumulator and variable. Every exhaustive visit over the variant probably needs a Reduce arm, which is worth checking. collect_names must stop reporting the comprehension and reduce variables as free names. On the execution side, the Aggregate enum and AggregateState need the fraction and the new kinds.

Tests should cover several things. The printed debug text for the new aggregates and for Reduce should be pinned. DISTINCT should make two otherwise equal calls compare as different. A percentile's fraction should reach the aggregate. Reduce's bound names should not show up as outer dependencies.